TOP with a first row over a table copy returns the wrong rows. TOP 2, 2 should give rows 2 and 3, but the leading rows are skipped twice. A filter under the limits can also miss rows, and ROWNUM in a filter does not count the rows written.

Right now TableExprOperator::setTop stores the limits and also hands the same first row and row count to m_left. The input skips the rows before the first row, and then the Materialiser's fill skips them again against the same firstRow, so the output starts too late. When this operator has a filter, the input stops after rowCount rows, before the filter has seen enough of them, and matches are lost. ROWNUM has the same kind of fault: m_rowNumber is set to the input row counter before the skip and the filter test. A condition like ROWNUM <= 2 therefore counts input rows and not rows written.

I could stop pushing limits to the input at all, but then the input would always make every row. Instead, in executeInputs I give the input a cover limit only when m_topRowCount >= 0 and m_filter is empty. That limit starts at row 1 and runs for first - 1 + rowCount rows, with a first row below 1 clamped to 1. The skip then happens here and nowhere else. setTop keeps only the base call, and its header comment should say so. In fill, I set m_rowNumber to written + 1 after the skip and before the filter runs. Tests should check that TOP 2, 2 over a copy yields the second and third rows, that a condition at the top still sees the whole input, and that Released > 1980 AND ROWNUM <= 2 yields the first two written matches.